When a VW TP2.0 module's reply holds a data line that is garbled (for example "1G" where a byte should be) or cut off inside a byte (ending in a lone "1"), the scan quietly drops that line as if it were never sent. The block is then treated like a reply with no data instead of a broken one, so the module is not reported the way a frame the adapter flags with "<RX ERROR" is. Such lines should count as a broken block: a garbled one as damaged, one cut inside a byte as cut short.

Today `rawFrames` splits a raw CAN reply into lines, strips a leading identifier, and keeps a line only if every token passes `isHexByte`. Any line with a bad token is skipped with `continue`. `QZETp2Assembler::feed` then walks only the surviving frames. So for "B1 \r10 00 05 58 01 01 1G 20", the data line disappears and only the B1 frame is left. That probably lands in the "reply without any data frame" path of `broken`. `damaged` stays false, and `channelRequest` then returns `std::nullopt` because nothing has started. The adapter's own "<RX ERROR" flag already goes through `step.damaged`, and that case is pinned by a test. A garbled or truncated line is just as broken, but the adapter doesn't flag it.

The cause is that `rawFrames` can't tell noise from a broken frame. I don't want it to start rejecting everything that isn't pure bytes. Prompts, status words and the like must still be skipped. The line I care about begins with a hex byte and then fails somewhere later. I'll also leave alone lines that hold a sensor error or "no data", via `reply::holdsSensorError` and `reply::holdsNoData`, since those have their own handling. Within the lines that start with a byte, I split two kinds. If the last token is a single hex digit and everything before it is a whole byte, the line was cut inside a byte. Anything else is garbled. So `rawFrames` returns a small struct: the frames, plus `cut` and `garbled` flags.

Why two flags and not one "damaged"? A cut line behaves like an answer that stopped before its end. The scan treats those as cut short: read again, keep the codes so far. A garbled token is corruption inside the frame, the same as "<RX ERROR". So in `feed`, when either flag is set, I mark the step `broken` and return before assembling anything. `damaged` is set for garbled, and a new `cut` field on the step for cut. If both occur in one reply, garbled wins, because damage is the stronger statement. Returning early means good frames in the same reply are not fed. That is deliberate, since the blocks are broken at that point. The step struct in the header gets the `cut` member, and the comment on `damaged` widens to cover garbled frames.

In `channelRequest`, the early `std::nullopt` must not swallow a cut step. So the condition also checks `!step.cut`. The step then goes to `classifyMessage(message, false, asked, step.damaged)`. A cut one is thereby classified as incomplete but not damaged, and a garbled one as damaged.

`openChannel` also calls `rawFrames` for the setup reply and the A1 parameters. There I only want the frames. It scans for a frame with "D0" or "A1" and falls back to `unreadableFrame` otherwise. So it takes `.frames` and keeps its current behaviour of skipping bad lines. I'll leave its handling of partial setup replies as it is for now.

Tests should mirror the existing "<RX ERROR" brakes case: one reply "B1 \r10 00 05 58 01 01 1G 20" and one "B1 \r10 00 05 58 01 01 1", each repeated for good. Both should end with the same scan outcome as the flagged one, with the other modules' codes intact. It would also be worth checking that a line starting with a non-byte word is still skipped, and that sensor-error and no-data lines are not misread as garbled frames.